Two test files each carry their own identical copy of a gzip helper. One is the custom scheme handler test, the other the URLSession HTTP test. Each copy pulls in zlib directly and hand-drives the deflate stream. The copies can drift apart, and any further test that needs gzip-encoded response bodies would add a third. I want a single shared test-support helper for gzipping a string, and the tests that serve gzip bodies should all rely on it.

Right now the custom scheme handler test defines `gzipped` in its anonymous namespace. It initialises a `z_stream` with `deflateInit2` at level 9 and 15 + 16 window bits, which gives a gzip wrapper. It sizes the output with `deflateBound`, calls `deflate` with `Z_FINISH`, trims the output to `total_out` and calls `deflateEnd`. The URLSession test has the same function; its only difference is a comment explaining the +16. Both files include `<zlib.h>` solely for this. I'll move the function into a shared support header, `support/Gzip.h`, under a `testing_support` namespace. Each test then calls `testing_support::gzipped` and drops its zlib include. The URLSession test keeps its local `brotliCompressed`, since nothing else needs it yet.

The shared version should keep the same behaviour: gzip framing, not a raw or zlib wrapper, because the servers advertise `Content-Encoding: gzip`. It should also keep the `EXPECT_EQ` checks on the zlib return codes, so any failure shows up in whichever test calls it. That means the header has to include gtest as well as zlib. The support target probably needs to link zlib, and the test targets may no longer need to link it directly; the build files need a look. No new test is required. The existing gzip cases remain the check: one for the scheme rewrite test, one for the URLSession decoding test. Both should still see the page and text arrive decoded.